If a prediction chooser is closed and another participant's prediction is opened right away, the first chooser's delayed deletion ends the new prediction too. Its data folder and window titles revert to the real results while the new prediction is still open, so its saves could land in the wrong place. Each prediction's folder and titles should hold until its own chooser closes.

Today `finish()` deletes whatever `current()` points to and clears it. It is connected to both the chooser's `closing` and its `destroyed` signals. Closing the first chooser ends its mode, so `open()` accepts the next participant and sets a new mode as current. When the first chooser is finally deleted, its `destroyed` handler runs `finish()` again and deletes the second mode. That resets the subfolder and the caption note under the open prediction.

I'll have each connection carry its own `Mode *` and have `finish` act only if that mode is still current. I won't delete the mode on closing: the screens above the chooser still show its sheets until they are deleted, so the mode should be freed on `destroyed`. `end()` needs a once-only guard, because it can now be reached from both closing and destruction. The test closes p1, opens p2, and calls `settle()` so the deferred deletion runs. It then checks that p2's mode is active, the subfolder is "prode/p2", and the caption note names Beto. After p2 closes and settles, both must be empty again.